Calling Low or High with no arguments at all currently reports that the function only works on arrays. That is misleading. An empty call is really a wrong argument count and should raise the invalid parameter count error, the same way a call with too many arguments does. Calls whose first argument is not an array should still get the array-only error.

Today BoundsArray treats a missing first argument the same as a non-array one. When FArgCount is 0 the array pointer becomes nullptr, so the caller's AError is raised, for example retLowOnlyArray. The count check, CheckArgCount(ACall, 1, 2), only runs after that, so an empty call never reaches it. The ordering is deliberate: the non-array error must win over a bad count, so that High(5, 1, 1) still reports retHighOnlyArray. I keep that order. The only new step is an explicit check for zero arguments before AArgs[0] is read, and it raises retInvalidParamCount. Moving CheckArgCount to the top instead would break the non-array-first rule.

Edge cases I need to cover: a non-array with extra arguments keeps its own error, an array with too many arguments keeps the count error, and both Low and High share this path. The tests should pin down that an empty call to TLow and to THigh now gives retInvalidParamCount, and that the existing non-array cases still give the array-only errors. I also update the helper's comment so it describes the new order.